The file list can't really be used from the keyboard. Pressing Tab onto an item's button that is only partly on screen leaves it half hidden. Items below the visible area have no widgets yet, so Tab never reaches them and leaves the list instead. After scrolling, reused item widgets keep their old place in the focus order, so Tab jumps around instead of going down the list. Keyboard and screen-reader users need to move through every entry in list order, and each focused entry should scroll fully into view.

CollectionView only creates widgets for the items in view (m_visible) and recycles them as the list scrolls. Keyboard focus does nothing to the scroll position. The only scrolling call is scrollToItem, which puts an item's top at the top of the view. That jumps too much to follow focus. So a focused button can stay clipped, and the next item's widget may not exist, so Tab has nowhere to go. When layoutItems shows a recycled widget for a new index, its children keep whatever place in the focus chain they had before. That order has nothing to do with list order.

I'll add an ensureItemVisible(index) that scrolls as little as needed. It ignores indexes out of range. It works out a top edge one pixel inside the previous item's bottom (m_offsets plus m_sizes height, minus one) and a bottom edge one pixel into the next item's offset. The first and last items fall back to their own edges. Showing that sliver of each neighbour means layoutItems builds its widget, so the next Tab has a target. If the top is above the scroll value, I scroll up to it. If the bottom is below the viewport, I scroll down, but to no more than the top, so an item taller than the view keeps its start visible. To trigger this I listen to QApplication::focusChanged, with the view as the connection's context. When the new focus widget sits under the viewport, I find the visible item that is it or contains it. A focus-driven API for the list doesn't exist, and going through focusChanged catches both Tab and clicks.

In layoutItems I then rebuild the tab order after every layout. I start from the view itself and chain, in m_visible order (probably by index; this is worth checking), every descendant whose focusPolicy includes TabFocus. This matters for widgets like the progress ring, which switches its focus policy depending on whether it can be cancelled. Tests should tab through a list longer than the view and check that each item is reached in order and is shown whole. They should also check that a fully visible item causes no scroll, that a tall item aligns to its top, and that the order still holds after scrolling and recycling.